The SQL dialect rewriter treats every statement on its own. It has no idea how the database declares its tables, so SQL Server and Jet statements lose the engines' typed behaviour. CREATE TABLE and ALTER TABLE ... ADD with DATETIME, SMALLDATETIME, DATE, TIME, DATETIME2, MONEY, SMALLMONEY or CURRENCY columns do not give the layer's date-time and money declarations. Sums, averages and arithmetic over money are not fixed-point. min()/max() of date-time columns and expression columns come back untyped. Comparing a date-time column with a non-date text does not fail the way the engines fail. The outcome should match the engines.

Today Rewrite(sql, dialect) is a purely lexical pass. It handles getdate(), CDate, Format, #date# literals, table hints, and + on texts, and it turns DISTINCTROW into DISTINCT. It never consults the schema. The connection reads column kinds from sqlite3_column_decltype, so any expression column (sum(price), a*b, max(d)) comes back untyped, and the reader cannot show it as money or a date-time. Deciding whether an operand is money, or whether a compared column is a date-time, needs the declared type of a real column. That is why the rewriter has to be able to ask.

I'll add a second overload that takes a small abstract Schema with HasTable and TypeOf, returning a ColumnType enum. Passing a sqlite3* into the rewriter would tie it to the engine and make tests awkward. An interface lets the connection back it with its own cached view (tables and columns cached, cleared after CREATE/ALTER/DROP, one re-read of sqlite_master per statement for tables another connection made). Tests can use a fake. The overload can also fill an optional vector of ResultItem, one per item of the first SELECT's result list. Each item is either a star or a column with a type. The connection can then map items onto result columns, with at most one star absorbing the remaining width. When the counts don't line up it leaves the kinds as they are. The vector stays empty unless some item really is a money or date-time expression, so ordinary statements pay nothing.

The tokenizer needs the aggregate and null-handling function keywords (sum, avg, min, max, isnull, coalesce, ifnull, abs). These must not be boundary keywords so they can still be column names. It also needs flags for comparisons, texts, arithmetic, aggregates and casts, so the typed pass runs only when it could matter. DISTINCTROW should simply be dropped: over one table it removes nothing. DISTINCT, however, would collapse duplicate rows Jet keeps, so the existing distinctrow expectation changes. Type mapping in definitions must keep an explicit COLLATE, and must leave columns named like types (date int) alone.

Tests should pin CREATE TABLE and ALTER ADD mapping for both dialects: a bracketed [datetime], datetime2(7), an existing COLLATE NOCASE kept, a column called date left as int. They should also cover money aggregates and arithmetic, min/max on date-time, the conversion error when a date-time column is compared with non-date text (=, BETWEEN, IN), and the items vector in one-star, no-star and mismatched cases.